A relation part can only say whether a committed row equal to given values exists. Callers that need that row's position must look it up again some other way. I want a lookup that returns the committed row's position directly, or a clear "not present" result.

Today `contains` hashes the values with `hashValueIds(values, arity)`, probes with `findSlot`, and accepts the slot entry only if it is nonzero and its `positionOf(entry)` is below `committedCount`. So pending rows never count as present. The position is computed but then thrown away. A caller that wants to point at the matching row, probably a join or an index step, has no way to get it.

I'll add a `find` that runs the same probe and returns `positionOf(entry)`, or a sentinel `kNotFound` equal to all bits set in `size_t`. No real position can have that value. Then `contains` becomes `find(values) != kNotFound`, so the two cannot drift apart. I use a sentinel rather than an optional or a pair to keep the hot path a plain integer compare. The hash call switches to `hashOf(values)`, which I need to check gives the same 32-bit value that `insert` uses. Otherwise lookups would miss.

Tests should pin down three cases:
- `find` returns the exact position for each committed row.
- `find` returns `kNotFound` for an absent row.
- `find` returns `kNotFound` for a row that is inserted but still pending, including after the pending rows are reordered.